Running one fit and writing its results means building two overlapping input bundles: one for the fit driver and one for the result writers. Both carry the same settings, parameters, grid, model and spectrum number, and the batch options are patched onto the second one by hand. The driver also prints its progress straight to the console and fills a caller-provided result. I want one description of a fit that serves both the fit and the writers. Progress reporting should be separable from the iteration. A fit that does not run should show up as an absent result, not as a flag plus a half-filled struct.

Today this header declares everything from spectrum preparation through the whole fit. It declares prepareMeasuredSpectrum, buildFitTable and fitSigma. It also declares FitResult, FitInputs, runFit and fitPrepared. runFit returns false without doing anything when params.maxIterations is below 1. Otherwise it fills a FitResult passed by reference and prints the "Begin fit" line, the header and one line per iteration through the Reporter. The run-side caller then assembles a separate FitReportContext from the same settings, params, grid and model, adds the run date and time, the housekeeping callback and the batch flags, and calls writeFitResults. The synthetic tests repeat the same double construction. That duplication is the root of the clumsiness. The two structs describe one fit but have to be kept in step by every caller.

I want to split this header along its natural seam. The preparation pieces stay here because they do not depend on the loop. The Levenberg-Marquardt loop, its result type and its entry point move to their own header, fit/fit_loop.h. runFit will take a single context and a progress object and return an optional FitResult. The maxIterations < 1 case then becomes an empty optional, and the caller no longer checks a bool next to a default-constructed result. The console lines move into a progress implementation constructed from the reporter and settings.startSeconds. Tests and other drivers can then observe iterations without depending on console text. I considered just merging FitReportContext into FitInputs here. That would still leave the loop tied to this preparation header and to the console. A separate header with a progress seam is the cleaner cut.

Several other places have to follow. The run-side wrapper builds the one context, with component names from the layer model's store, the run time, a reapodiser that captures params, fft and reporter by reference and the grid span by value, and the housekeeping callback. LayerFitModel probably needs to leave its anonymous namespace so that function can name it. FitResult's table field becomes parameters, so the test fixtures that build results by hand need renaming. writeFitResults drops its separate reporter argument and reads it from the context. Whether fitPrepared survives in the new header, and under what name, still needs a check against its callers.

For tests, the synthetic written-fit fixture should still produce the same files, rows and report after switching to the single context, with the batch CSV and named-copy options set. A test should also pin down that a context whose maxIterations is below 1 yields no result and writes nothing.